The test helper that drives a menu provider claims to behave like the file manager. Its comment says items are asked for again whenever the provider reports a change, and its method names speak of selecting. Nautilus 43 does not work that way. It asks once each time the menu opens and then keeps those items, so an "items-updated" signal only affects the next opening. The helper's description and names should say this, so tests model real menu openings and are not mistaken for live re-querying.

Today MenuView::select releases the old items, builds a GList selection, asks the provider once and keeps the result. selectUntil calls select, then waits on the main loop until updates_ changes or the deadline passes, and calls select again. The mechanics already match Nautilus 43: it queries once per menu opening and treats "items-updated" only as a reason to ask on the next opening. What is wrong is the wording. The header comment says the view asks "on every change of selection" and again whenever the provider says its items changed. That suggests the shown items refresh in place, which is exactly what the file manager does not do. A test author reading it could expect a still-open menu to change.

I keep the behaviour and fix the names and comments. select becomes open and selectUntil becomes openUntil, with the default limit of 60 seconds unchanged. The comments say that each call is one opening of the menu and that the loop reopens the menu as a user would. Every caller of select and selectUntil in the tests probably needs renaming too. Tests should pin down that the items of one opening stay the same until open is called again.